The fake audio backend used in tests answers a device listing instantly and offers no way for a test to fire a device-change notification. That leaves races untested: code that lists devices while a change arrives mid-listing, or that reacts to change notifications, cannot be driven by the fake. Tests need the fake to make a listing take a set time and to let them announce a device change to subscribers when they choose.

Right now `devices()` holds `mutex_` for its whole body. It bumps `listings`, runs `before_listing`, and returns either the error or the device vector straight away. Nothing suspends, so a listing is atomic from the caller's side. A test cannot have the device set change between the moment a listing takes its snapshot and the moment the caller receives it. To allow that, I'll add a per-state `listing_delay`, zero by default so existing tests behave as before. I'll compute the answer and read the delay while holding the lock, then release the lock and `co_await runtime::sleep(delay)` only when the delay is positive. Sleeping under a `std::lock_guard` across a coroutine suspension would block other callers and could resume on another thread still holding the mutex. So the snapshot has to be taken first. That matters for the behaviour, too: the stale answer is exactly what the delayed caller should get.

For notifications, `announce_change()` sends an `AudioChange{}` on `changes_`. I'm assuming `changes_` already exists as the channel subscribers listen on; that needs checking, along with whether `runtime/time.hpp` really provides `sleep` taking milliseconds. A test should start a slow listing, change the devices and announce while it is in flight, and assert that the caller lists again rather than trusting the stale answer.